Every trie node is entered in the parent-and-item index when it is created. That index exists only so that an insertion need not walk a long level. Most levels stay short, though, so nearly every node pays for an index entry that no lookup ever uses. Memory and insertion time grow with the whole trie when they should not. Short levels should cost the index nothing, while long levels still get fast lookup.

Right now NewItemChain adds each new node to `children` as it builds the chain, so every level is indexed whatever its length. FindOnLevel consults the index only after walking kWalk (8) siblings. On a level that never reaches that length, the entries are never read. Each node still costs an Add and index space. I want to index a level only once it has held more than a threshold of nodes. I'm lifting kWalk into a class constant, kShortLevel. Each node carries a flag for whether the level below it is indexed, and a separate member covers the root level. Initialize has to clear that member along with `children`.

Indexing happens in one place, after FindSlot links the chain's head into its level. Only the head joins an existing level; the rest of the chain are first children on new levels, which start short. A level that is already indexed just adds the new node. Otherwise I count the level, and once it exceeds kShortLevel I index it whole and set the flag. The flag never clears, so a level that was once long stays indexed and FindOnLevel's index shortcut stays valid. FindOnLevel must skip the index on unindexed levels, or Find would miss nodes. A lookup helper walks unindexed levels in item order. Tests should insert itemsets whose levels cross the threshold and confirm that every itemset is still found both before and after a level becomes indexed.